When the application ends, either by answering Yes to the exit question or through "Finalizar" on the tray icon, it deletes the journal files the capture agent writes. Any print jobs recorded there but not yet imported are lost, so the printing tallies come up short. The journal files should instead survive the exit and be imported on the next start. An import that is still running at exit should roll back and keep its copy rather than half-commit. The main window's monitoring timer should also drive the periodic capture cycle, and that cycle should update today's count.

Today the controller owns the capture agent directly. startAgent checks IsProcessRunning on m_agentProcessName and otherwise launches agentPath with QProcess::startDetached. terminateAgent kills the processes by name and then pumps events. removeJournals deletes both journalPath and journalCopyPath if they exist. closeQuery and finishFromTray run the same three steps: terminate the agent, remove the journals, stop the window's timers. The comment in closeQuery even says outright that unimported journal lines are dropped. That deletion is the cause of the lost jobs. Nothing imports the journal before it is thrown away.

The import and agent handling belong to the capture side. The tests moving alongside show a JournalImport working on the journal and its copy against the import and user datasets. So instead of growing more process and file logic in the controller, I construct a MonitoringCycle in the initialiser list. It gets the config, agent, journal and journal-copy paths, the datasets, and the window, with the controller as its parent. The controller then talks to its agent() for terminate, startIfNone and setProcessName. The window's monitoringTick signal connects to runTick, and todayCountChanged connects to updateTodayCount, so the cycle is what refreshes the count. With that, the controller no longer needs QFile or QProcess, and m_agentProcessName goes away. setProcessNames forwards the agent name to the cycle's agent and keeps m_appProcessName locally. Tests rely on this to keep the machine's real processes alone, so the default must still be AgentProcessName, set right after construction.

The two exit paths are identical, so I fold them into one endCapture. It stops the cycle first, then terminates the agent, then stops the window's timers. Stopping first matters: if a tick is mid-import, stop() has to roll it back and leave the copy in place before anything else happens. The journal files are deliberately left alone and the next start imports them. Both callers keep their try/catch-all and still call endApplication, because the application must end whatever fails. In runFirstShowing the order stays the same: terminate any stale agent, take the capture role, open the registries, then start the agent only if none is running.

Edge cases follow from this. A leftover journal copy from an interrupted import has to be picked up at the next start without doubling jobs. That is the capture code's job, but it needs a look. Because the cycle runs off the window's timer, stopping the cycle and the timers at exit keeps a late tick from firing after teardown. The cycle is parented to the controller, so it is still alive during the destructor and the exit paths.

Outside this file, the header changes too. The forward declaration and the m_monitoring member are added, along with a monitoring() accessor for tests. The old private helpers are replaced by endCapture, and the closeQuery and finishFromTray comments now say the journals stay. The class comment should mention the monitoring tick. MainWindow has to expose a monitoringTick signal, and DataModule must provide datasets().

Tests should pin down three things. After closeQuery answers Yes, and after finishFromTray, both journal files still exist and the agent, under a test-specific name, is gone. An import interrupted by the exit leaves the database unchanged and keeps the copy. A tick of the window's timer updates today's count.